Some tests in this suite are longer than they need to be. The trimmed-row estimate test builds three rows by copying one and changing fields one at a time. The shutdown countdown test checks the final tick with two separate assertions. Both tests should say what they check more directly, so readers can take them in at a glance, and they should cover exactly the same cases as now.

At present TrimmedRowsWeighTheirTrimmedLength sets up a VideoRow named whole with a ten-minute duration. It then copies that row twice, giving one copy both a begin and an end time and the other only a begin time, and expects OutputSeconds to return 600, 90 and 600. The setup hides the one thing that varies, which is the begin/end pair. I want a small local lambda that takes begin and end and builds the row with designated initializers, keeping duration fixed at "00:10:00". The three cases then sit inline in one call: no trim, a 00:01:00–00:02:30 trim, and a begin time with no end time. This works only if VideoRow stays an aggregate and duration, beginTime and endTime are declared in that order, so I need to check the struct before relying on it. Passing empty strings for the untrimmed fields assumes an unset field was an empty string before, which I should confirm as well.

In the shutdown test I fold the secondsPassed == 60 check and ShuttingDown() into one EXPECT_TRUE. That matches the combined boolean check on the line just above it. The cost is that a failure no longer prints the actual seconds value, which I accept here. The stray-tick check stays as it is, and the expected values 600, 90 and 600 are unchanged.